The detail dialog for a geotagged photo needs several improvements. Altitude and accuracy appear as bare numbers with no unit. The dialog always shows a "Corrected Date and Time" row, even when no corrected time was written to the photo. It gives no glimpse of which picture it describes. Screen readers get no useful names for its buttons.

Wanted: altitude and accuracy in metres. The corrected time shown only when it was actually written, with the time zone kept either way. A small picture of the photo beside the map button that never delays opening the dialog. Readable accessible names throughout.

Today the success page of DetailInfoView fills every label unconditionally. correctedDateTimeLabel always gets photo.photoTime. The altitude comes straight from altitudeText and the accuracy from QString::number, both without units. The time zone line and the sidecar note are built by string concatenation, so they cannot be translated cleanly. The showOnMapButton and closeButton have no accessible names, and nothing on the page shows the photo itself. In the test, successPage expects "295", "7" and friends, with no notion of whether the time was written.

The fix in the view is small for the labels. Wrap the metres in tr("%1 m"). Hide correctedDateTimeLabel when photo.timeWritten is false and relabel label_3 to "Time Zone", so that the row still carries the zone. Use tr with arguments for the zone and sidecar text. The thumbnail is the bigger piece. A large JPEG without an embedded preview is slow to decode, so reading it in the constructor would stall the dialog. I defer the read with a zero-delay single shot and hand it to readPreview from photopreview. That helper is presumably shared with other views and runs decoding on a worker. The label is passed as the context object, so a dialog destroyed mid-read simply drops the answer. I could read the embedded Exif thumbnail synchronously, since that is cheap, but the fallback for previewless JPEGs still needs to be off the main thread. Routing everything through one asynchronous path keeps the behaviour uniform.

The edge cases matter here. A photo with an embedded preview should show that preview, not a downscale of the full image. A JPEG without one falls back to the decoded photo. A raw file without a preview shows nothing, since decoding raw is not attempted. A missing file shows nothing and must not crash. The picture must fit within thumbnailSize and keep its aspect ratio. Because the label is created for every photo, it also exists on the failure path, but the read only starts when photo.success is true.

For the success-page test I add a timeWritten column. It checks that the corrected time's visibility follows the flag, that label_3 reads "Corrected Date and Time" or "Time Zone" accordingly, and that altitude and accuracy carry " m". The rows alternate true and false so both branches are covered across signs and zeros.

For the thumbnail I write real files into a QTemporaryDir using the testsupport helpers. Raw is faked as a TIFF with a .nef name. The body is blue, and for the embedded case I insert a red JPEG thumbnail with Exiv2's ExifThumb, so red versus blue distinguishes preview from full decode. The test first asserts that the label has an accessible name and no pixmap immediately after construction. That pins the "never wait" promise. It then processes events, calls view::waitForPreviews, and processes again to deliver the worker's result. The resulting image must be absent or present as expected and fit within 96 by 64, touching one bound. Its centre colour is compared loosely, because JPEG shifts hues. Finally I create a dialog, let the deferred read start, delete it, and drain the workers, to show a late answer to a dead dialog is harmless.

Other pieces move alongside this. An accessibility test checks names across windows. The screenshot tool probably wants to capture the new dialog. The .ui file probably needs the mapButtonLayout name the constructor inserts into; that still needs a look.